Viewing commands such as 3do > View and Trk > View have no on-screen result in the Windows window. They should open a separate picture window showing the drawing, titled with the caption prefix and the file name. A file that cannot be read should open no window and only report the failure in the status bar.

The window interface gains a pure virtual showPicture(picture::Drawing, title), and WindowController::runCommand calls it whenever a drawing command leaves a drawing. It builds the title itself from kCaptionPrefix and the drawing's name. The Win32 frmZ5Def does not implement this yet, so it will not compile against the new interface. I add showPicture there and hand the work to the Win32 picture window through its frmPicture::open entry. I pass the drawing, the title, hwnd_ as owner and *dialogs_, so Save as SVG goes through the same scripted dialogs the tests use. I also pass a lambda that asks controller_.workingFolder(). A lambda rather than a copied string means the save dialog gets the current folder even if it changes after the window opens.

The Qt version creates its window inline. On Win32 the class registration and lifetime probably belong in the picture window's own unit, so this view stays a thin forwarder. The Win32 test should check four things. 3do > View finds a window of class Z5DefPicture titled "Z5 DEF TOOL cube.3do". The projected corners are painted in ink and the paper stays white. Pointing at a corner shows its key and coordinates, and saving writes an SVG. A missing .trk file leaves only the status-bar message and opens no window.